The Colour > Non-linear... dialog has no test that pins down how it behaves. Nothing checks that a typed gamma of 0 is refused, with the dialog left open, the frame left alone and the remembered setting unchanged. Nothing checks that a valid gamma such as 2.2 really applies a gamma curve that darkens mid-tones while black and white stay put, or that Edit > Undo takes it back. I want coverage for all of this so that regressions in validation, in the remembered curve settings or in the pixel result get caught.

The tests here already cover Grey Scale, Undo, Invert, Crop and Flip Horizontal through the view's menus. The Non-linear dialog is the one colour command with real input validation, and it has no test. The risky cases are a degenerate gamma that slips through, and a refused value that still changes the remembered curve settings or the frame. A test that drives the dialog the way a user does is the most direct guard.

For the image I'll use a 64×4 grey ramp with the value x*255/63 in each channel. Column 0 is pure black and column 63 is pure white, and everything in between is a graded mid-tone. Choosing MENU_COLOUR / VIEW_CMD_NON_LINEAR should open the dialog, which I can reach through non_linear_dialogue(). I'll first read the number field, gadget 17, and expect "1.50", which probably matches the default of 150 held in curve_remembered(). Then I'll select the Gamma option with tk_bound_click on icon 5, type "0" and close with TK_REASON_OK. The refusal might come back as an error from tk_close_dialogue or as a message box. I don't want the test tied to one of those, so I'll wrap the close in a MessageBoxRecorder and accept either. After the refusal, the dialog must still be open, view_frame_state must still be the same FrameState pointer, and the remembered gamma must still be 150. The pointer check is a cheap way to show that no new frame state, and so no undo step, was made.

Next I'll type "2.2" into the same field and close with OK. The dialog should shut, curve_remembered() should hold gamma 220 with type CURVE_GAMMA, and the pixels should show a gamma curve. The ends must stay exact, 0 at column 0 and 0xFFFFFF at column 63, since any power curve maps 0 and full scale to themselves. For the middle I'll only check columns 8 to 55 and require the low byte to be strictly less than before. Near the ends, rounding may leave a value unchanged, and I don't want a fragile boundary in the test. I'll avoid exact mid-tone values so the test doesn't depend on how the curve is rounded or looked up. Finally, VIEW_CMD_UNDO followed by drain_queue must restore the original colours exactly.

The new test has to sit after the Flip test. The Flip test keeps its own trailing undo check, so the two tests stay independent. The file needs some new includes: the support header for MessageBoxRecorder, the bound-dialog header for tk_bound_click, and the gadgets header for tk_gadget_text_into and tk_set_gadget_text. The file's opening comment should also mention the Non-linear dialog.

I still need to confirm some things in the dialog's code. Gadget 17 and icon 5 have to be the field and the Gamma radio I think they are. The field has to accept "2.2" and turn it into 220. And OK must not close the dialog on a validation failure. If any of these doesn't hold, the test should expose it.